The point buffer is sized at a fixed 240000 points. That is far more than a traced line or a path search on this map can ever use, and every World clears the whole buffer. The buffer should be sized from the map's real worst case so that clearing it stops costing so much.

Right now POINT_BUFFER_SIZE is a hard-coded 240000, and FRONTIER_SIZE is half of that. The buffer serves two uses, and each has a bound that follows from the map. A traced line stops one cell off the map, so it holds at most a row of the map plus one point. A path search stamps each cell once, so a frontier never holds more than MAP_CELLS entries. The fixed figure is much larger than either bound, and because every World clears the buffer, the extra space costs time on every construction.

I'll define FRONTIER_SIZE as MAP_CELLS and POINT_BUFFER_SIZE as twice that. That fits both search frontiers, and a traced line fits easily because a row plus one is well under 2 × MAP_CELLS. I'm deriving the sizes from MAP_CELLS rather than choosing a smaller literal, so the buffer follows the map dimensions if they ever change. The comment needs to record both bounds and warn against enlarging the buffer. Code that indexes the buffer or the frontiers still needs a look, to confirm it only relies on these constants and never assumes the old size. A test should fill a frontier up to MAP_CELLS, trace a full-length line that runs off the map, and check that neither overflows.